When `Application::openURL` fails, its log messages print the full address, so a tel: link or similar writes personal data such as a phone number into the logs. Failure logging should still say why opening failed, but without recording the address.

Right now `openURL` has two failure paths that log. One is an invalid URL or one with an empty scheme. The other is a scheme that has no registered handler in `handlers_` and is not a web scheme. Both messages interpolate `url.toString()`, so whatever the link held ends up verbatim in `base::log`. For tel:, mailto: or custom schemes that is often a phone number or other personal data. I want to keep the logs useful for diagnosis and drop the payload.

For the invalid case I log only that the input was not a URL. Even a partial or truncated dump could leak the same data. For the unhandled case the scheme is the useful part, and on that path it is already lowercased into `scheme`, so I print just that, followed by ": links". I'll add a comment explaining why the address is omitted, so nobody adds it back. The handlers and `QDesktopServices::openUrl` may log URLs themselves; that probably still needs a look. A test should open a tel: URL with a number through an unhandled path and an invalid one, capture the log, and assert the number is absent while the scheme appears.